On a busy machine, applying sharpness, contrast, saturation and brightness to a large picture runs as fast as its slowest thread. The rows are split into one equal band per thread, and a thread that gets little processor time holds up the whole call while the others sit idle. The work should be shared so that threads that finish early take over what a slow one has not started. An explicit thread count should still split even small pictures, so that tests can exercise the multithreaded path.

Today ApplyPixelAdjustmentsInto calls parallelRanges with the count from bandCount. That count is the explicit threads value, or the pixel count divided by 2^18 and clamped between one and the ideal thread count. parallelRanges then cuts the rows into at most that many equal consecutive ranges (the last may be shorter) and starts one thread per range, with the caller doing the first. A preempted thread therefore stalls the whole job. The fix is for parallelRanges to take a grain and a thread count, and for each thread to pull the next untaken piece from an atomic counter. That reshapes the helper's signature, so the zstd band packing and unpacking must move to it too. Those callers should hand each thread an equal share of bands through a grain, because each range makes its own zstd context and finer pieces would create more contexts.

On my side, I split the old bandCount into threadCount, which keeps the same rule, and rowsPerPiece. A piece is about 2^18 pixels' worth of rows, at least one row, and never more than the height. It is capped further so that each thread gets at least four pieces, which keeps small pictures split when a test asks for several threads.

Pieces can't go arbitrarily fine, because each one re-reads two extra rows of lightness at its edges. The cap of four pieces per thread and the pixel target balance that cost against load sharing. Tests should check that the output is identical for one thread, many threads, tiny heights, and widths larger than the piece target, where the piece becomes a single row. The header comment on the threads parameter needs updating to match.